The word "spec" means too many things in this codebase. The struct that describes how to open one database connection shares the "spec" name with list definitions and bill definitions, and all three are used side by side in tools and tests. That makes code like the benchmarks hard to read, because several variables there are named `spec` and mean different things. The connection description should get its own distinct name, used consistently in the database class, its accessor, the settings helper and every caller. Connection behaviour should not change at all.

Right now `Database::open` takes a `ConnectionSpec`, copies it into `m_spec`, and reads `kind`, `driver` and `databaseName` from it. It checks that the embedded file exists, adds the Qt database, sets the SQLite busy timeout for embedded connections, and opens. `reopen` copies `m_spec` and opens again. `sqliteHandle` compares `m_spec.driver` against "QSQLITE", and `execOnFirstMatch` passes `m_spec.dialect` to `firstMatchSql`. Code that also works with `ListSpec` or the bill spec from `FrmBuyIn` ends up with several different things called `spec`. The list benchmark's loop variable and the buy-in bench's local are both named `spec`, in files that also open the database with a `ConnectionSpec`.

I'm renaming the struct to `ConnectionTarget`, the member to `m_target`, the public accessor from `spec()` to `target()`, and the helper `connectionSpecFor` to `connectionTargetFor`. I'm doing a rename and not namespacing or adding a type alias. An alias would leave both names in use, which is the confusion I want gone. While I'm in those callers, I'm also renaming the bench locals, `spec` to `list` and `spec` to `kind`, along with `FrmBuyIn::billSpec` to `billKind` and its `BillSpec` type to `BillKind`. That way no stray `spec` is left for a reader to guess about. The logic stays identical: same checks, same error strings, same driver handling. The only subtle spot is `reopen`. It still copies the member into a local before calling `open`, because `open` calls `close()` and then reassigns the member, and passing a reference to the member directly would alias it.

Everything else has to follow: the header and its `reopen` comment, the test helper that builds ODBC and SQLite connections, the probe helper, the two main programs, the benches, and the master-database dialog. I still need to grep for any remaining `spec()` accessor calls. For testing, the existing database tests over both the sqlite and odbc paths should pass unchanged after the rename. They pin down that `open`, `reopen`, `sqliteHandle` and the first-match dialect selection still behave as before.